Uploading a site file only checks whether the file is a regular file and whether it has more sites than a site list holds. A line that is not a proper site line is read loosely, so the upload can send a shifted or half-empty site without any warning. The upload should refuse such a file before anything is sent. It should name the offending line by its number and quote its text. Files that cannot be read should still be reported with the reason.

Today CheckUploadFile calls ::stat and turns away anything that is neither a regular file nor a folder. It then reads the file through FileStore::Read and checks only linesBeyondLimit from SiteFile::Parse. Now FileStore::Read opens with O_NONBLOCK and reports "not a regular file" itself, and CanRead fails for non-regular files. So the stat check here repeats that work and can go, along with the sys/stat.h include. A FIFO or other special file now falls into the existing "!file.ok" branch and is left for the document to explain, as folders already are. I'll rewrite the leading comment to match.

The real gap is line shape. With the window, someone sees the loaded list and can spot a bad row. An upload from the command line has nobody looking, so a line that isn't six fields should stop it. I'll ask SiteFile::FirstLineWithoutSixFields for the first bad line and report its lineNumber and text, passed through TerminalText like the path. That check runs before Parse, so that file is refused before the limit check is ever reached. Tests should pin down the exact message for a short line and for a long one, and that a clean file still gets through to the limit check.